The media browser's thumbnail building marks itself busy by hand with a plain flag and clears it at the end. If anything in the loop throws, the browser stays busy for good, and thumbnails never build again. The busy state should end however the build ends.

BuildThumbnails returns early when the view is not the icon view or busyFlag is set. It then sets busyFlag to true, walks the items building thumbnails until abortFlag stops it, and sets busyFlag back to false just before calling model->Changed(). The flag is only cleared on that one path. An exception from thumbnail work, or any early return added later, would leave the flag stuck. The other forms are moving their plain bools to winkit::TBusyMark with a scoped winkit::TBusyScope, so I'll use the same pair here and not write a one-off guard struct.

Declared where the flag used to be set, the scope holds the mark over the loop and the Changed() call, and releases it when the function exits. That matches the old coverage except for Changed(). If Changed() can re-enter BuildThumbnails, the re-entry now bails out, which is probably for the better. busyFlag's declaration has to become a TBusyMark. Any other place that reads or writes it needs a look. A test should check that the mark is free after a normal run, an aborted run and a thrown one.